The message log and its scripted answers are read from ORVEXA_MESSAGE_LOG and ORVEXA_ANSWERS only once per process. A test program that drives several runs in one process cannot switch to a new log file or a fresh list of answers between runs. It needs a way to re-read both variables between runs.

Today `MessageLog::Instance()` builds a function-local static from two lambdas that call `getenv`. That happens once, on the first call. Changing the environment afterwards has no effect, and answers already consumed stay consumed. A harness running several scenarios in one process, such as the file-picker flows that log "open" or "save", gets stuck with the first run's setup. I'll move the environment reading into one helper in an anonymous namespace. Both the static's initialiser and a new static reload entry point will use it. The reload assigns a freshly constructed log over the existing instance. I prefer that to adding setters for the path and answers, because the parsing stays in the constructor.

References that callers already hold stay valid, since the object itself never moves. Calling reload before anything else still works: `Instance()` constructs from the environment first, then the assignment replaces that. The assignment only compiles if `MessageLog` is copy- or move-assignable, so I still need to check its members, including any open stream or answer queue. A test should set both variables, consume some answers, change the variables and reload. It should then confirm the new path is used and the answer list starts fresh, and that clearing the variables leaves the log inactive.